Several convert test files each write their own helper that joins cells with tabs into an import-file line, or rows into a whole file's text. The copies drift apart in small ways. Tests should share one definition, so the import format is spelled out once.

This test file has its own `Line(const Cells&)`. It joins the cells with tabs and appends a newline. Another test file has a `FileText` that does the same job row by row. The standin test support has yet another `Line` built on a private `Joined`, and it also builds `kCardHeader` by hand-concatenating tab-separated strings. They all encode the same rule, a tab between cells and a line end after each row, so the support file that already parses rows should be the one to own it. I'll put `Line` and `FileText` next to `Rows` there, with the same output format, and include `ImportRows.h` here.

Then I delete the local `Line` in this file. Its callers should resolve to `kv::test::Line` in the same namespace, though I still need to check that `Cells` and `Row` are both `std::vector<std::string>`. I chose a using-declaration in the standin header over a second definition. `kCardHeader` there becomes `Line` of a headings list. The tests themselves should pin down the format: an empty row gives only a newline, and there is no trailing tab.